With no diagram open, several commands are greyed out that users expect to always be available: Insert Symbol (menu and toolbar button), the connectors' New Style From, Set Parent Hyperlink, and the attach-mode and Use Connection Points items. They should stay enabled whether or not a diagram is open, as the zoom items, Options and Customize already do. Picking them without a diagram must be harmless. No diagram window should appear and no dialog should be left waiting. Set Parent Hyperlink should refuse with the warning beep. The attach-mode items should show no check mark.

Right now `CMainFrame::InstallUpdateRules` keeps a short list of ids that are always enabled: the zoom family plus 33082 and 32823. Every other item is greyed by its own rule. Insert Symbol (32791) appears in the command-update table as off without a diagram and on in every diagram case. Set Parent Hyperlink gets a `withDoc` rule in `InstallLinkCommands`, so it is off until a document is active. The attach modes (32807, 32808, 32810) and Use Connection Points (32814) are probably governed by the document's own command state, so they also go dark with no diagram. That is the whole cause: their update rules tie enabling to having a diagram.

The fix I want keeps the existing pattern. I'll add 32791, 32802 and 32774 to the always-enabled list, whose comment already states the principle: nothing greys an item but its own rule. I'll widen that comment to name the new items and to say that Set Parent Hyperlink beeps. In `InstallLinkCommands` I'll drop the `withDoc` rule for `ID_SET_PARENT_LINK`, because two competing update rules for one id would be confusing. Instead, a comment there will point to where the rule now lives. I could instead special-case each item inside its own feature file. Keeping them in one list next to the zoom items makes the "always offered" set easy to audit.

The attach-mode and connection-point items are different because they are checkable. A bare `Enable(true)` would lose their check marks when a diagram is open. So they get a rule that enables and sets the check from `GetDocCommandState(*doc(), id).checked` when a document exists, and clears it otherwise. That needs `document/DocCommands.h` in the frame's command file.

Enabling is only safe if the handlers cope with a null document. Insert Symbol and New Style From must find nothing to act on and return quietly. They must not open a dialog that then waits, and they must not create a diagram. Set Parent Hyperlink should refuse with the warning beep, and I still need to confirm that `LinkParentSet` does that when there is no active document. Executing the attach-mode ids with no diagram must also be a no-op that still reports the command as handled.

The link-enabling test currently expects every link command to be off without a diagram. I'll change it so only `ID_SET_PARENT_LINK` is expected on, and note why. In the command-update test, the table row for 32791 becomes all true, and rows for 32802, 32774, 32807 and 32814 are added. The "without a diagram" test's `menuAlways` set gains the three menu ids. Its toolbar set gains 32791, since the button follows the menu item. While I'm in that test file I'll remove the duplicated `<QTest>` include and pull in `core/MessageBeep.h`.

The new test has to prove harmlessness through the real interaction path, not just the enabled flags. It clicks the Insert Symbol bar button, then picks items from the "F&igures" and "&Connectors" menus with the mouse. A swapped `MessageBeep` handler records any beep, so I can assert no beep for Insert Symbol and New Style From and a beep for Set Parent Hyperlink. The previous handler is restored afterwards. For the attach-mode ids, which are not on those menus, it calls `Commands().Execute` and checks that `check` is 0. Finally it asserts that the MDI area has no subwindows and that no modal widget is active.